Other threads hand datagrams to the outbox through a bare callable that the outbox gives out. That callable is hard to pass around, to name in interfaces, or to extend. We want a named sending endpoint that other threads hold and call `send` on. It must keep today's guarantees: datagrams from another thread go out in order on one wake-up, the oldest are dropped past the limit, `flush` sends at once, and nothing is sent after the outbox is destroyed.

Right now `DatagramOutbox::poster()` returns a function object. The tests capture it by value into a lambda that runs on another thread, or keep it alive past `outbox.reset()`, and call it as `poster(d)`. The handle has to outlive the outbox safely. A post from a worker thread queues work, and `deliverQueued()` then sends everything in order, dropping the oldest once the count exceeds `kLimit`. After the outbox is gone, posting "late" and delivering queued work must send nothing. A plain std::function says nothing about its role, and any extra operation would have to be squeezed into it.

I'm replacing it with `sink()`, which returns a shared handle with a `send` method, used as `sink->send(d)`. Shared ownership fits the same lifetime story: the handle can outlive the outbox and must turn into a no-op once the outbox is destroyed. Callers of `poster()` elsewhere in the project probably need updating too, and I still need to check for them. The two existing tests stay as they are in substance, with only the call form changing. They keep checking cross-thread ordering with oldest-first dropping, that `flush` sends immediately with no duplicate on a later delivery, and that "waiting" and "late" are never sent after reset.